When the stored saved-builds list is very long, for example 10,000 entries brought in from elsewhere, startup cuts it to the oldest entry and the 100 newest. Everything in between is thrown away, and the only trace is a log line. Players lose builds without being told.

Before anything is cut, the builds that would go should be kept in a file beside the preferences. The file should hold one build a line, each ready to paste back in, and should never overwrite a file that is already there. The player should be told once how many builds were moved and where.

If the builds cannot be kept safely, nothing should be cut, and the player should be told that instead.

Today `trimStoredSavedBuilds(store)` checks whether "items" holds more than `kSavedBuildsLimit + 1` entries. If it does, it rewrites the list through `changeTextList`, keeps the first entry and the newest ones, and logs a count. It returns only a `PreferencesWriteError`. In the existing test, 10,000 entries become the first plus the last 100, so 9,899 entries simply vanish. The cut itself is reasonable, because it keeps loading and saving fast. Losing the builds silently is not.

I want a backup file beside the store, named after the store with a timestamped suffix. The file must never replace an existing one. The existing new-file helper with its `NewFileResult` probably already picks a free name, such as "-2", and reads the file back to verify it, so I should use it. The trim takes a `now` so the test can predict the name. It returns a `SavedBuildsCut` holding the stored count, the cut count, the kept-aside result and any store write error. The start screen can turn that into a message. The message is built as a function, so it is translated in whatever interface language is active when it is shown.

The file format should let players paste a build straight back, so each entry goes on its own line exactly as stored. An entry can break that in two ways: it spans lines, or it starts with a quote and would be mistaken for an encoded one. Only those entries are written as a JSON string. The reader treats a line starting with '"' as JSON and reads every other line as plain text. It rejects a file that does not end with a newline, and a quoted line that is not a JSON string. An empty list gives empty bytes. Empty entries become empty lines. Non-ASCII text stays as UTF-8.

Order matters. The copy is written and verified first, and the list is cut only after that.
- If the copy fails, the list stays whole and the message says the builds "could not be moved to" the file.
- If the copy succeeds but storing the cut list fails, the copy has to be removed again, so no stray file claims builds were moved. The message then says the list "could not be cut to the first and the 100 newest".

Both failure messages start with "Error: ". A second run finds the list short, so it cuts 0 and its message is empty; the player is told only once. A store that cannot be kept aside already has its own notice, so that `notKeptAside` step yields no extra message.

The tests need to pin this down:
- A round trip of the file text on its own, covering plain records, a multi-line record, a literal quoted entry with a backslash, empty and non-Latin entries, and an empty list.
- A full cut with a file already sitting at the timestamped name. The new file must take the "-2" name, leave the player's file untouched and read back exactly the middle 9,899 entries. The message must contain the count and the native-separator path, and must not start with "Error".
- Both failure paths. A file size limit makes the copy fail. A write hook that truncates the temporary file makes the store fail. In each case the list must stay whole, only the store and its backup may remain in the directory, and the message must be an error with the right wording.

The GUI test for the many-builds page should also check that the red start message appears once and not on the next start.